The DrawScreens test that checks whether, with post-processing on, the bright panel glows onto the wall around it is flaky. It compares screenshots from two game runs. Each screenshot is taken on the real clock after the camera ride starts, so on a loaded machine one run can still be in the shown world's fade from black while the other is not. The comparison then reflects timing rather than rendering. Both pictures should show the same frame of the world so the test is deterministic.

Right now the shot lambda starts the game, waits up to 180 for "Camera ride starts" in the log, calls WaitForTheShownWorld, and then calls Screenshot, which probably presses a key on the real clock. Both runs, with and without DrawPostprocess, go through this path. The shown world fades in from black starting at frame 201 and lasting about a second. So the wall-clock moment of the key press can land inside the fade in one run and after it in the other, and the brightness comparison between the two pictures becomes noise.

I want the game's own clock to decide when the picture is taken. I'll write a small input script into dir_ that presses key 66 at frame 216 and releases it at 217. I'll start the game with ZT_FRAME_TIME set to 0.1 and ZT_INPUT_SCRIPT pointing at that script. With 0.1 s frames, frame 216 falls after the fade from frame 201 ends, and it is the same frame in both runs however slow the machine is. Waiting longer on the real clock would not fix this, because any fixed delay still races the fade. ScriptedScreenshot then waits, with a limit of 300, for the screenshot the script triggers. Since the log wait no longer gates the shot, I'll check afterwards that "Camera ride starts" was logged. That confirms the picture comes from the shown world and not an earlier screen.

StartGame has to accept the extra flag and environment pairs, and ScriptedScreenshot has to exist in the fixture. Both still need checking or adding. The test should show that the two shots are taken at the same frame, so the glow comparison stays stable.